The random document generator behind our layout checks seldom builds the tables most likely to make Qt's layout stall or take very long. That means a table whose first cell spans many rows that hold few cells of their own, or none, with borders and cell spacing near the largest size a field allows. Today such shapes come up rarely, and mostly in small tables. I want the generator to produce them often and at scale, both in HTML and through the cursor API, so that a layout that never ends shows up and gets reported.

The generator draws tables in two ways: as HTML in htmlTable, and through QTextCursor in cursorTable. Each asks tableSize for rows and columns. tableSize uses count, which mostly returns a few and only at times (chance(12)) reaches hundreds of rows. A "sparse" flag is picked after the size, so it has no effect on how many rows a sparse table gets. In htmlTable a row is filled unless !chance(sparse ? 2 : 4) says otherwise, and that can leave even the first row empty. Border, padding and spacing are each size(Largest), which rarely lands near the top of the range. In cursorTable the sparse flag is chosen only after insertTable, and no border is set on the format at all.

What I am after is a tall table whose rows are all, or nearly all, covered by one cell spanning down from the top, with big borders and spacing. Each row then adds its own overhead while carrying almost no content. Reaching that today takes several unlikely draws in a row. So I add a small helper, large(). Half the time it returns a value in the top half below Largest, and otherwise it returns size(Largest). tableSize gets a sparse parameter, so a sparse table draws its row count with size(most) rather than count(most). Depth still caps that at 1000 for top-level tables and 20 for nested ones, and the cells the document has left cap it too.

I also add a dedicated coveringTable, as a new case in htmlPiece's switch. The bound rises from 9 to 10 when a table fits, so ordinary tables keep the default slot. Its first cell gets rowspan equal to rows and a random colspan of 1 + bounded(columns). It holds either a nested table, a third of the time when depth and room allow, or a plain "x". Each later row is empty, or once in eight holds one cell with the usual attributes. Its border and spacing use large(), its top margin can be large, and a third of the time it collapses borders, since collapsed and separate borders take different paths. I keep this apart from htmlTable, because making htmlTable produce this exact shape would need many more tied choices there.

htmlTable itself changes in smaller ways. sparse is chosen before the size so that it can widen it. Row 0 is always filled, so the spans from above have somewhere to start. In a sparse table a later row now gets cells only when chance(4) holds, so most later rows probably stay empty. Its first cell sometimes spans every row. Its border and spacing use large() when the table is sparse. In cursorTable, sparse also moves ahead of tableSize and insertTable, so it can set a large border and spacing on the format. The merge loop that reads sparse afterwards still sees the same flag.

Edge cases: rowspan cannot exceed what tableSize actually granted once m_cellsLeft clamps the rows, because rows is the clamped value, so the spans stay within the table. A single-row covering table just has one cell. bounded(columns) keeps colspan within columns. The nested table in the first cell still checks DeepestTable and roomForTable, so the budget holds.

I also note at report that each line goes to the parent at once, so a child caught in an endless layout has already said what it was laying out. A test should confirm that generated documents still stay within the cell budget, and that covering tables with large borders turn up at a useful rate. A layout that hangs should be caught by the parent with the offending item reported.